The window tests keep two separate copies of the helpers for finding a named child, clicking a button and typing into a line edit, and the copies behave differently. The shell copy's typing cannot enter accented letters, and its click sends a mouse click to push buttons only. The test suites should share one version that types accented text, clicks any kind of button, and reports a missing widget by name.

Today the shell helper header defines In, Click and Type inline. Its Click finds a QPushButton and sends QTest::mouseClick, and its Type clears the edit and calls QTest::keyClicks, which probably mishandles non-ASCII characters. The windows test file has its own Child (defaulting to QPushButton), a Type that sends raw key events for characters above 127 and clears only when asked to, and a Click that calls click() on any QAbstractButton. The main-window tests use In. I want one set of helpers in the window-test helpers header. Child stays a template there, defaulting to QAbstractButton. Click and Type get declared there and defined in its source file, so QTest and QLineEdit stay out of the header.

Type always clears first. The one caller that passed replace=true keeps working, and the Fill callers type into fields that are probably empty already, which still needs a check. Click calls click(), which does nothing on a disabled button, like a real user's click. Child<QPushButton> calls that relied on the old default need the type written out, and every use of In becomes Child. The tests should show that accented text like "Société" arrives intact, and that a missing name makes the failure message show that name.